In the Edit Meters dialog, each input field sits at its designed left edge unless its own label is too wide for it in the font in use, and then only that one field moves right. With a wider font, the fields in a column end up at different left edges, so the left column (Cash In, Cash Out, Games, Stakes) and the right column (Cashbox, Refills, Dumps, Wins) look ragged. The fields in each column should stay aligned. They should sit at the designed place when every label fits. When some label needs more room, the whole column should move right together, only as far as its widest label needs.

Today the `Field` helper builds one label and one masked line edit at a time. It places the label at 22 or 182 depending on the column and sizes it with `adjustSize`. It then places the field at the larger of the designed left (78 or 238) and the label's right edge plus 6. Each field only knows about its own label. So if "Cash Out:" is wider than "Games:" in the current font, those two fields land at different x positions. That ragged edge is the bug. Rows are 32 pixels apart, fields are 65 by 23, and the mask and buddy link are all fine and should stay as they are.

The fix is to decide the left edge per column, not per row. That needs every label in the column built and measured before any field is placed. I'll replace the per-field helper with a `Column` function that takes the parent, a small `TColumn` pair of label-left and field-left, and four captions. It creates all four labels first and keeps a running maximum of the designed field left and each label's right plus 6. Then it creates the four fields at that one left edge and sets each label's buddy. It returns the fields as a `std::array` of four, so the constructor can assign `mskedIn` through `mskedStakes` and `mskedCashbox` through `mskedWins` by index. The two column positions go in a `kColumns` table.

A simpler fix would be to keep `Field` and push every field to a fixed, wider left edge. That wastes space in the designed font and could still collide in a wide enough one. Another option is a two-pass fix-up after building. Building the labels first is clearer and keeps the measure-then-place order in one function. A layout manager would also solve it, but the dialog is laid out with fixed geometry everywhere else, including the OK button at 150,140, so I'll stay with that.

There are a few edge cases. In the designed font no label reaches its field, so the maximum stays at 78 and 238 and nothing moves. Each column is computed on its own, so the right column's labels never shift the left column. The left column widening could in principle push into the right column's labels. That is what the existing no-text-touches test is meant to catch, so I'll keep it passing. Tab order follows creation order of the fields, which is still the four left fields and then the four right ones, so the tab-order assertions should hold.

The dialog test currently expects exactly 78 and 238, which is only true in the designed font. I'll change it so it finds each field's label through its buddy. It should expect every field in a column to share one left edge, equal to the larger of the designed value and the widest label's right plus 6. That pins down both that the columns stay aligned and that they move no further than needed. The test also needs `QLabel` included.